The code that lets libtiff work on a TIFF held entirely in memory, with its error and warning messages kept off the console, exists only inside the TIFF writer. Other TIFF code, probably the reading side that now has to walk directory chains and cope with files whose last page cannot be decoded, needs the same in-memory access and the same quiet handling. Today it would have to copy that code. The in-memory file and the quiet open options should be usable from any TIFF code, and the writer's behaviour should stay exactly as it is.

Right now the writer's source file defines the memory file type itself: a byte vector plus a position. Inside an anonymous namespace it also defines the read, write, seek, close, size, map and unmap callbacks that TIFFClientOpenExt needs, a handler that swallows messages, and a small RAII struct that allocates TIFFOpenOptions and installs that handler for errors and warnings. CreateInMemory puts all of this together in one long TIFFClientOpenExt call. CreateBeside uses only the quiet options, passing them to TIFFOpenExt for the temporary file on disk.

Because the callbacks sit in an anonymous namespace, nothing outside this file can open an in-memory TIFF the same way. The reading code probably wants to open a TIFF from bytes already loaded and walk its pages, and it will want the same quiet behaviour so that a broken page turns into a failed result rather than console noise. Copying the callbacks into a second file would give two seek and grow implementations that could drift apart, so I would rather have one home for them.

My plan is to move the struct, the callbacks, the quiet handler and the options struct into a shared platform/TiffMemoryFile header and its source file. The header exposes an OpenTiffMemoryFile(file, mode) function that runs the TIFFClientOpenExt call with quiet options, plus the options struct under a clearer name, QuietTiffOptions. The writer then needs one line in CreateInMemory, and CreateBeside changes only the type name. I prefer a free function that takes the memory file and a mode over turning the memory file into a class that owns the TIFF*. The writer already keeps the TIFF* and the memory file in separate members and closes them in its own order, and a function keeps that order unchanged.

Some details have to carry over exactly. Reads past the end return 0, and reads are clamped to the bytes that remain. Writes grow the vector to position plus size, which keeps the sparse writes libtiff does after seeking beyond the end. Seek accepts SEEK_SET, SEEK_CUR and SEEK_END and does no range check, as it does now. Map returns 0, so libtiff never maps the buffer, and that matters for a reader as well. Close does nothing, because the caller owns the bytes. The struct has to be defined in full in the header, not just declared, because the writer keeps a unique_ptr to it and has to be able to destroy it. It also keeps the name TiffMemoryFile, since the writer's header probably already refers to that name. The file-local MemoryFile alias can go.

Once the move is done, the writer's includes may be wider than it needs, for example whatever it pulled in for memcpy and min. I should check which ones it still uses. The build also needs the new source file added, and the new header must include tiffio.h, since it uses tmsize_t, toff_t and thandle_t.

For tests, the in-memory writer should produce the same bytes as before, and those bytes should read back through a reader opened on the same kind of memory file. Opening a deliberately bad buffer in read mode should return null or fail without printing anything. Writing to a file beside the destination should still fail cleanly and leave no temporary file behind.